The editor never goes idle while the waterfall spectrogram is on screen. Every frame asks for another, even on a silent channel or when steady levels have already filled the picture. That keeps the GUI repainting with nothing changing on screen. The waterfall should ask for frames only while its picture would still change. It must still wake up as soon as the audio thread publishes new spectrum levels, even after it has gone still.

Right now `draw_spectrogram` pushes the current row into the channel's `SpectrogramHistory` and then calls `ui.frame.request_repaint()` with no condition. So the editor animates forever whenever the waterfall is visible. Simply dropping that request would break the picture. Rows have to keep scrolling until the history holds `spectrogram_rows_for(height)` copies of the same levels. And once the picture stops, a change in `meters.spectrum` must still bring a frame, because the GUI thread has no other way to notice it. My plan is to compute the row count once, hand it to `push`, and ask for a repaint only when `history.still(row, rows)` says another push of these same levels would change nothing. On the wake-up side, `spectrogram_section` registers each spectrum word it loads with `watch_cell`, along with the value it saw. A later store to that cell then brings a frame even while the picture stands still. The other spectrum and LFO readers should do the same.

The edge cases are a silent channel, which should stand still almost at once, and a return from loud to silence, where the loud rows have to scroll out fully. The test should show that a silent channel settles after at most one repaint, and that steady levels ask for frames until the history reaches `rows` and then stop. Storing a new word should make the editor animate again. A drop back to zero should repaint until the last loud row is gone, and the frame that pushes it out should ask for no further frame.